Two tests, the screen-form one and the settings-dialog one, each ask qtool for the application window, then parse its "appwindow" line and check the extended style and title by hand, with the same code copied in both. Tests should share one way to read the application window.

Right now each test calls QTool({"appwindow"}). It asserts the result is not empty, then sscanf's the first line with "appwindow: %lx %127[^\n]" into a 128-byte title buffer and a style value. The parsing is copied word for word in both places. Any further test that checks the tool-window bit would copy it again. I'll put a helper in the shared test support file, next to QTool. It returns an optional struct holding ExStyle and Title as a std::string. It returns nothing when qtool prints no lines or when the line fails to parse into both fields. That keeps the parsing in one place and lets callers compare strings with EXPECT_EQ.

The cost is that a parse failure no longer prints the raw line. The callers instead report "no application window" and print ExStyle in hex on a style mismatch. The header comment has to note that the result is empty when no module runs. Both tests switch over and keep their assertions: the 0x80 bit is set, and the titles are "quorlin" and "Tessaly Screensaver".